The "jrfx" review tile on the main menu shows only a fixed description. It does not say how many questions are due for review. Users want the tile to show the current due count, and to keep it up to date after they answer questions in any window. Otherwise the menu misleads them about how much review is waiting.

Right now loadMenu gives the surface its movie and the exam countdown, and the FS command handler refreshes only the countdown after openWindow returns. Nothing writes a detail onto the review tile, so it never shows how many questions are due. The count changes whenever answers are given, whether in a window opened by openWindow or through a direct entry->action. So I'll add one helper that looks up the "jrfx" tile via m_surface->tileFor and sets its detail from reviewTileDetail(questionsDueForReview(m_module)). I call it at the end of loadMenu and after both branches of the command handler. I don't fold it into refreshCountdown, because the two read different data. I also need to include MenuTile.h.

If the tile is missing, the helper does nothing. A store::DbError during the query should not break the menu, so I catch it and fall back to the plain description text. A test should check that the count changes after answering due questions, and that the fallback text appears when the query throws.